Calling assign(count, value) or resize(count, value) on this vector-like container with a value that refers to one of its own elements can fill with garbage. When the call reallocates, the reference dangles. Self-referencing fills should behave as they do with std::vector.

Both assign(count, value) and resize(count, value) take the fill value by const reference and then may call grow before using it. assign grows when count exceeds capacity_, and resize grows to the larger of count and 2 * capacity_. If value aliases an element of data_, growing probably frees or moves the old buffer, so the later std::fill_n or std::fill reads through a dangling reference. Even without growth, assign overwrites data_ from the front, but it writes the source element's own value back into it, so the source element does not change mid-fill. I copy value into a local const T before anything else. That is simpler than checking whether the address falls inside data_, and it handles the reallocation case. The cost is one extra copy per call, which is acceptable.

push_back takes value the same way and probably needs the same check. Tests should call v.assign(n, v[0]) and v.resize(n, v[0]) with n above capacity(), using a non-trivial T such as std::string, and check that every element equals the original value.